The product output module keeps its open-file state (which forms are open, such as the standard and netCDF files) in module-level globals. Every caller, from main0 to the tests, therefore shares that state. The output state should belong to the caller and be passed explicitly, so that runs and tests stay independent.

Today initialize_product, output_product and close_output_file in VOND_Product work on hidden namespace state. The dispatch test even reads prod::standard and prod::netcdf directly. Any state one test leaves open carries into the next. The same pattern shows up in radiance-bias and imagery processing, where bias and per-image state now become caller-owned objects too. I want main0 to take a ProductOutput by reference and hand it through initialize, output and close. A single shared instance hidden behind accessors would keep the coupling, so explicit passing is the better choice.

In this chain-scene regression test, the fixture probably needs an `out` member of type VOND_Product::ProductOutput. Then the three calls take it. The test should still pin down the same things: output_product returns 0 and close_output_file(out) returns 0, with no RunStop thrown. That shows the state threads through the whole run. abandon_output_file probably needs the same treatment, which still needs a look.